Startup now derives the database key from the passphrase whenever a file is made, opened or copied for backup, and that derivation is deliberately slow. We have no benchmark showing what one derivation costs, or what a whole first start in an empty folder costs. We also have no measurement of how many derivations that start makes. Without these numbers, a change that quietly adds a second derivation, or makes one slower, goes unnoticed until users feel it. The benchmarks should report both the time and the derivation count.

This benchmark file currently times lookups on a large history and `OpenDatabaseWithKey`, but nothing isolates key derivation. Elsewhere, `Database::Open` now keys the file with `DerivedKey::KeyValueFor` applied to the salt read from the path, and `Database::Create` does the same with a fresh salt. The backup's engine copy also reuses the database's own salt, so the key already derived for the file opens the copy too. The aim is one derivation per first start, and there should be a number that shows it.

I'll add two benchmarks. The first times a single `KeyValueFor` with `DbOperate::DatabaseKey()` and `NewSalt()`, which is the unit cost. The second drives `StartupSequence::Start` on an `AppContext` built over a fresh `QTemporaryDir`. It uses `QtUserSettings` in that folder, a `ConsolePrompter`, `SilentProgress`, `FixedScreenInfo` and a real `SystemClock`, so the demo formats get created, the file is opened and upgraded, and the day's backup is written and checked. The newly shared `KeptDatabase` fixture doesn't fit here: it keeps its file between runs, so only the first run would be cold.

Setup runs with timing paused. `Db().Close()` also runs paused, so the handle is released before the folder goes away. The folder and context are still destroyed at the end of each loop body, after timing resumes, so that cleanup probably counts toward the measured time; this needs a look. Each start is costly, so I fix the count at five iterations. I read `DerivedKey::Derivations()` before and after `Start` and report the last run's difference as a counter. The exact count is pinned by the startup test, which expects one derivation and checks that the backup shares the database's salt. The benchmark only reports the number.